The number list page now has find-as-you-type over the rows and pastes blocks of tab-separated text, checking every cell. The benchmark program, which already times the codec, history and workbook paths, does not measure either of these. A full list could make each find keystroke or a whole-list paste slow without anyone noticing. Add measurements for a single find keystroke over a full list and for pasting a full list of whole rows, each printed next to a limit. The run should also complain if the paste is refused or the find never produces anything.

The benchmark's main runs benchNumbers, benchHistory and benchSheets. Each prints a metric name, a median in milliseconds from medianMs, and sometimes a companion ".limit" line. Nothing covers the number list page, even though the find code and the paste code both work on every row of a NumbersModel. Those two paths are the ones that grow with the list size, so they are the ones to watch.

I build the input once as text. It has one line per row from 1 to NumbersModel::LastEntry, and each line has eight tab-separated cells: serial, a number, start date and time, end date and time, then "no" for Always and Delete. The numbers are +49171 followed by seven zero-padded digits from r·7919 mod 1000000, so they differ between rows but share a prefix. Eight cells is a whole row by the paste planner's test, since the width equals NumberColumn::Count. The planner skips the Serial cell and starts at Number. Pasting at row 1 puts firstRow at max(1, FirstEntry). I apply one paste first, so the find timing runs over a filled model rather than an empty one.

For find I simulate someone typing "+4917100" one character at a time. Each step calls NumbersFind::matches and then the count text built from rowsInUse and the number of matches. That is what the page does on one keystroke. I divide the median by the number of prefixes so the figure is per keystroke, and I print a limit of 2 ms. For paste I time parse, plan and apply together with the same text, because the user waits on all three. I print a limit of 50 ms. The repeated paste writes the same values again, which still exercises every per-row check.

The output has to show a broken run, not just a fast one. I keep track of whether every plan came back ok, and I add up the length of the count text into found. If either check fails, stderr says the paste was refused. This matches the way benchSheets reports a workbook that was not saved.

The new headers are numbers_find.h and numbers_paste.h. No test file needs to change here. The limits are printed for a reader or a script to compare against; the program itself does not enforce them.